Today the program takes over the timer and user signals (SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF) as if they meant "end the run". Whatever hosts the code, such as a test harness, a fuzzer or a profiler, often uses those signals for itself. It should get them back. Signals that really come from a user or a supervisor should still stop the run cleanly and leave no partial output.

Right now kEndingSignals lists ten signals. Every one of them gets routed to remove_and_end, which deletes the output recorded in interrupted_removal and then ends the program. Catching the interrupt and kill family makes sense, because the default action ends the process and a partial file would be left behind. But SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF are usually owned by the embedding environment. A sampling profiler fires SIGPROF constantly, and harnesses use alarms and user signals for their own timeouts and hooks. Installing our handler on those steals them. I am narrowing the list to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. These are the ones a person or a supervisor sends to stop a run, and SIGXCPU stays because a processor-time limit is a supervisor's stop.

I am not adding a runtime option to pick the signals. Leaving these signals alone is the better default, and a fixed table keeps the handler installation simple. The comment should say why the timer and user signals are left out. The signal-at-any-moment test currently sends SIGALRM and SIGUSR1. It needs to drop those and cover SIGXCPU, so it still checks that every signal we catch leaves nothing partial.